After the decoder hands over a picture, the render thread does not show it right away. It sits out the rest of its current pause first, so every picture reaches the screen later than it needs to. Pictures that arrive during a pause should end that pause and be drawn at once. The wait should still end as it does now when rendering is stopped.

Separately, the frame and render-queue locks in the player are entered and left by hand on every path. This is easy to get wrong and leaves a lock held if anything in between throws. Each lock should be released on every way out of its scope.

Today `TakeDecodedPicture` works under `frameLock_`. It runs the queued frame commands, copies `keptFrame_` over the picture when the lengths match, and draws the overlay. It then pushes the picture onto `renderQueue_` under `renderQueueLock_` and leaves both sections. Nothing tells the render thread a picture is waiting. `RenderThreadPause` waits on `renderWake_` for the given time, and its predicate only ends the wait early when `renderRun_` is 0. So a freshly queued picture sits until the timeout runs out.

The fix is to let a queued picture end the pause. I will add a `pictureQueued_` flag guarded by `renderWakeLock_`. The producer sets it under that mutex and then calls `notify_all` on `renderWake_`. The pause predicate becomes `renderRun_ == 0 || pictureQueued_`, and the flag is cleared after the wait. A bare notify with no flag would lose a wake-up sent before the render thread starts waiting. The flag keeps it, so the next pause returns immediately. The flag is cleared whether the wait ended by timeout, by stop or by a picture, so the next pause waits its full time unless another picture comes. I am leaving the stop path as it is; the `renderRun_ == 0` part of the predicate still ends the wait.

I want the wake to happen after `frameLock_` and `renderQueueLock_` are released. Then the render thread is never woken only to block on a queue lock the producer still holds, and `renderWakeLock_` is never nested inside the other two. I will put that in a small `WakeRenderThread` helper called at the end of `TakeDecodedPicture`. The early path that calls `RequestRestart` and returns before any lock is taken needs no wake-up.

For the lock handling I will use a scoped holder, `CriticalSectionHold`, instead of the paired `EnterCriticalSection`/`LeaveCriticalSection` calls and `LockFrame`/`UnlockFrame`. If `RunFrameCommand`, `DrawOverlay` or a renderer call throws, the section is still left. That applies in `TakeDecodedPicture`, `Pause`, `Resume`, `SetZoomRect`, `RenderFrame`, `renderQueueLength` and `FreeRenderQueue`. Where I declare two holders, the frame lock comes first and the queue lock second, so the existing order is kept and destruction releases them in reverse. In `RenderFrame` the hold needs its own inner scope, so that only `ZoomSource` runs under the queue lock and the `Render` call itself stays outside it, as it does now.

The same holder replaces the manual sections and the local frame-lock helper in the other player sources. Once nothing calls `LockFrame`/`UnlockFrame`, those may be removable from the class; that still needs a look. The header needs `pictureQueued_`, initialised to false, and the declaration of the wake helper. I should also check that `renderWakeLock_` and `renderWake_` are not used anywhere else in a way that a stray `notify_all` would disturb.

A test should queue a picture while the render thread is in a long pause and check that it is rendered well before the pause would have ended. It should also call the wake before the render thread reaches its wait and confirm the picture still ends the next pause at once. After one early wake with nothing else queued, the following pause should last its full time. Stopping the render thread during a pause should still end it promptly. Finally, if a frame command throws, a later `Pause` or `Resume` on another thread should still get the frame lock instead of hanging.